The initializer lists in the ParseURL Rejects and IsLoopbackHost Table tests are wrapped by hand, so they don't match what the project's formatter produces at the configured column limit. A format check flags these tests, or reformats them, every time someone touches the file. Bring the two tests in line with the formatter's output without changing which inputs are tested.

The ParseURL Rejects test loops over a braced list of 18 string literals, broken by hand into four shorter lines. In the IsLoopbackHost Table test, the negative loop puts the `for (const char* h :` header and the first few literals on one line and the rest on the next. The wider lines elsewhere in the file suggest a column limit of about 120, which the formatter fills greedily. The hand breaks leave lines well short of that, so the formatter would reflow them. For the IsLoopbackHost negative list, the whole braced list fits on a single line once it moves below the loop header, and the formatter prefers that to splitting the literals.

I'm only reflowing whitespace, so each list keeps the same literals in the same order. That includes tricky ones like "http://h\n/", "http://h%2f/", "2130706433" and "127.0.0.1.nip.io", which have to survive byte for byte. I'm not hand-tuning the breaks a different way, because the formatter would just undo it. No behaviour changes, so no new test is needed. The existing tests pass as long as every expectation stays the same, and the formatter check should report no further changes to this file.